When the program sits in one of its timed waits for a file another workstation holds, a terminal with nobody at it cannot tell what was being waited for. We want such a terminal to learn the file's name, so it can report it when it stops waiting.

Today wait_in_window takes an attempt and a wait flag. If the first attempt fails, it opens the "Várakozás állományra..." window and retries, but the file it waits on is never passed on. The console backend is gaining a waiting_for hook for terminals that report this, and wait_in_window needs to feed it. I am adding a `what` parameter that defaults to empty. That way any caller I don't update still compiles, and nothing is reported for it. When `what` is non-empty, the backend hears it only after the first attempt fails, so a wait that never happens is never reported.

Then the callers need to name their files. NETUSE passes the table's file name with the default ".dbf" extension added. acquire_startup_guard passes "inditas.lck". ensure_indexes passes its file, and the print preview passes its path. wait_for_lock makes the same call with the current area's alias. A test should use a backend that records waiting_for. It should check that the name arrives only when the first attempt fails, and that an empty `what` sends nothing.